Choosing between the Ollama and OpenAI-compatible engines is written out separately in several places: the analysis run, the video search and the model listing in the setup. Each one builds its own clients and turns failures into readable text. The duplicates can drift apart. The goal is for every caller to ask one vision service, with behaviour unchanged for users.

Today AnalysisRun holds an engine value plus both an OllamaClient and an OpenAICompatClient, and its private ask branches on the engine. It calls analyze on the right client and converts the failure into the text the user reads: errorDescription() for OpenAI, errorDescription(OllamaFailure) for Ollama. The search code has its own askerFor that makes the same choice, keyed on the raw string "openai", and passes a reply schema only to Ollama. OllamaSetup branches a third time to list models. Each copy must be kept in step by hand.

I'm putting that choice behind a shared VisionService that is opened from an endpoint and the CancelFlag. AnalysisRun then keeps only a shared_ptr<const VisionService> and calls vision->ask. Search passes its schema through the same ask. That means the service must accept an optional schema and, probably, ignore it for the OpenAI-compatible path as askerFor did. Every place that builds an AnalysisRun must now set up the service instead of the engine and the two clients; that still needs a look. Cancelling mid-request has to keep working, since the service now holds the flag. Tests should check that each engine gives the same failure text as before and that a cancel still stops the request in flight.